The picture list in the main window can only grow or be cleared. Users cannot reorder pictures, swap two of them, or remove just the ones they have selected. The list should support moving an entry up or down, exchanging two entries, and deleting an arbitrary selection, while the view stays in sync. Batch conversion order and curation depend on these edits.

Today ImageListModel only appends rows through appendRow and clears them, so the list-editing commands the window is gaining (probably through a ListEditor) have nothing to call. I'm giving the model three primitives. exchangeRows swaps two rows in place and emits dataChanged over each full row. That is cheaper than a move pair and keeps persistent indexes pointing at positions. moveRow uses beginMoveRows, which counts the destination before the removal, so when moving down the destination must be to + 1. Passing `to` directly would be rejected as a no-op move, or would land the row one slot early. Both functions return early when the indices are equal.

For removing a selection, I sort and deduplicate the indices. I then walk from the end and group consecutive runs, so that each removeRows call covers one contiguous block and deleting a later block never shifts an earlier one. This probably relies on the model's existing removeRows override, which needs a check. Tests should pin down three things: moving down and up produces the expected order and emits rowsMoved; unsorted and duplicate selections delete exactly the chosen rows; and a swap leaves the row count unchanged.